Pages are not measured for colour today. When a page image arrives, we don't record whether it holds any colour, so a grey page can't be decoded straight to grey later. We want each page to remember whether it was found grey. Pages stored before this, and images that can't be judged, should stay "unknown". The value must survive saving, copying, and upgrading an older store in place. The pages listing should show it too.

The Page entity description in ManagedObjectModel lists its attributes in a fixed order: number through errorString, then the chapter relationship. The Page header's property enum mirrors that order, and Q_ASSERTs check that certain names land on the expected enum values. To store greyness I add an "isGray" Boolean attribute right after errorString and before toOne("chapter"). That matches the new IsGray enum slot sitting just ahead of ChapterRelationship. I also assert its index, so any drift between model and enum is caught at once. A nil stored value stands for unknown. That covers pages that predate measurement and images the cropper can't judge, which is why the accessor returns an optional.

Other things have to follow. The fetcher passes the cropper's result through to setPageWithData, and nullopt for failures. createPageWithPage copies the key. The pages listing prints gray, color, or "-". The store probably needs a schema bump so an older store gains the column. A test should drop the column and set user_version to 2, then reopen and check that the old fields survive and isGray is nullopt. It should then set isGray and confirm the value round-trips, with user_version becoming 3.